Installing a font happens in two places: the Add Font button and the command-line install. Each has its own copy of the steps: copy the file into the fonts folder, check the result, register the copy. The two can drift apart. Both should install a font file the same way, and the command line should keep its failure messages.

Today the command-line loop in installFontsFromCommandLine calls copyFontToFontsFolder and treats an empty target as "not a usable font file". Otherwise it calls RegisterFontResource and reports "the font system refused the copy at" plus the target. PushButton3_Click repeats the same copy-then-register sequence under traps 112 and 114, and it only needs a yes or no. I want one header-level function that runs both steps and returns the target along with a failure text that is empty on success. That way the command line can print the reason and the form can just test installed().

I keep the RuntimeError throw from the copy step, not a failure string, because the form relies on trap 112 catching it to stop the command. The command line catches it and puts e.description into the failure. The form no longer needs mod_fonts.h directly, since RegisterFontResource moves behind the new call. Tests should check three cases: an empty target gives the "not a usable font file" message, a refused registration names the target in its message, and a successful install leaves failure empty.